For dates stored as day/month/year with a two-digit year, such as "05/03/24", the SQL date-part function returns the year as 24. ISTANTE and the program's own date reader take that date as being in 2024. The date-part function should read the year the same way, so that selecting rows by day and ordering them agree for older or imported rows.

Today parteData tries the ISO pattern first and then the Italian day/month/year pattern. It returns whichever group `quale` asks for as a plain integer. For a short year that gives a bare 24 or 85. ISTANTE instead reads these years into a full century. The date-column conditions are being rewritten to find a day whatever form the row stores it in, and that only works if every SQL function agrees on the year. Otherwise a row like "05/03/24" passes one test and fails the other. Fixing the stored rows would not help with imported data, so I change the reader.

I only touch the year branch. Month and day still return the raw group. A year of one or two digits becomes 2000 plus the value when it is below 30, and 1900 plus the value otherwise. Any longer year is returned unchanged. I still need to check that this pivot is exactly the one ISTANTE and the date reader use. Tests should cover years 24, 29 and 30, a one-digit year, a four-digit year, and an ISO date, which must not change.